The DBF write tests, and the table, index and shared-write sources next to them, do not match the project's code formatter. Many lines run past the column limit. Several lambdas put two statements on one line. Wrapped arguments to calls like Shell use the wrong continuation indentation. Case labels are packed onto one line. Includes are out of order. Every later edit to these files therefore picks up unrelated reformatting noise, and a formatting check would flag them. I want these files to follow the formatter exactly, with no change in behaviour or test meaning.

Right now the test helpers and cases in this file were clearly written without the formatter. ExpectIndexDumpAgrees has a Walk callback that pushes a record number and returns true, all on one line. It also builds the index_dump command on a line well past the limit. DbfreadCount and the cp850 test pass long Python snippets to Shell, and their continuation lines are indented two columns short of what the formatter wants. The Update and Append lambdas set two fields in a single line. Several EXPECT_EQ calls and range-for headers, such as the TCase loop in the recovery test, the damaged-table cases and the list of wanted message fragments, also run past the limit. The sibling files have the same problems: IsKnownVersion has a row of case labels on one line, there are one-line function bodies, a stray blank line sits after the namespace, and DbfTestUtil.h is included ahead of CdxIndex.h and the other headers instead of in sorted order.

The cause is simply that the formatter was never run over these files. The fix that fits is to run it over each whole file and keep what it produces. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool. Loosening the configuration to accept long lines and compact lambdas would push the inconsistency onto every other file that already conforms. Doing it in one pass with no logic edits also keeps the change easy to review: each hunk should be whitespace, line breaks or include order only.

A few spots deserve care when I read the result. The multi-line Python programs are adjacent string literals with embedded newlines. The formatter must only re-indent them and must not split or join the literals, because the script text has to reach python3 unchanged. The trailing comment "// 9 and 100 deleted" should stay with the expected count it explains once that call wraps. The comment aligned after the RecoverJournal declaration only gets its padding adjusted. Lines with accented Portuguese text, such as the "Érico Ávila" append and the "não desfeita" check, may wrap a little differently because the tool counts bytes. That is acceptable, since the literals themselves stay the same.

The include reordering is the one edit that could matter beyond whitespace. Moving DbfTestUtil.h after DbfTable.h only works if CdxIndex.h and the other headers now ahead of it do not rely on something it used to bring in. They probably do not, but I want to compile to confirm it.

Nothing else should change. No identifier, condition, literal or expectation moves. The damaged-table cases keep their expected counts of 100 and 97. The recovery cases keep their failAt steps of 2, 3 and 4. The cp850 check still expects the same row string. The code in the table and index sources, such as the split-balancing loops in TTree and the Damage message, stays logically identical, with only its layout touched.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing DbfWrite and DbfSharedWrites suites build and produce the same outcomes as before. These include the index_dump and dbfread cross-checks and the killed-writer runs. Running the formatter again over these files should leave them unchanged.